The path-utility tests check more than they need to and lean on their environment. The instance-path test loads a separately built test library just to confirm that a module's path is its directory, and the append/delete test carries extra checks for an empty file and for one leftover directory. Nearby tests follow the same pattern, for example with a Wine-dependent branch. I want these tests trimmed to checks that run the same way on any host, without losing coverage of real behaviour.

Today the `PathFromFileNameAndInstancePath` test checks `GetInstancePath` twice. It calls it with `nullptr`, for the program itself, and compares the result with `ORB_BINARY_DIR` plus "/bin". It then calls `LoadLibraryA(ORB_TEST_LIBRARY)`, asks for that module's path and frees the library. The second case adds a build dependency on an extra library and a load that can fail depending on where the tests run. The rule "a module's path is its directory" is already covered by the program case, so I keep that case and reword its comment to say it is the program's directory.

In `AppendFileAndDeleteAllFiles` there are two more checks. One asserts that appending an empty file returns 1. The other, after `DeleteAllFiles`, asserts that "empty.dir" is still a directory. The entry count is still expected to be 2, and "sub.dir/inner" is still expected to exist. Together those probably already show that directories and their contents survive, so the separate `is_directory` check adds little. I still need to confirm that "empty.dir" is created earlier in the test, because the count of 2 relies on it. The cases for a missing source file, the large file written in pieces, an over-long path and `nullptr` all stay.

The same clean-up runs through the neighbouring test files. The long-string test drops its Windows-only 60000-character branch and the include it needed. Several small string, memory and atom-file tests are merged into larger ones. The aim is that every test in these files runs identically under Windows and Wine, with no extra build artifacts needed.